The matrix order-of-operations test is a long run of near-identical blocks. Each builds a matrix, maps one point and compares both coordinates exactly. When a check fails, the output does not say which transformation broke. Exact float comparison is also fragile for results that should be zero, such as a 90° rotation. Adding another case means copying another block.

I want the same behaviours covered in a compact, uniform form where each case is easy to read and add. Failures should name the case, and comparisons should tolerate ordinary rounding. The integer-point check at the end must stay.

Today OrderOfOperations builds a fresh matrix per scenario: m, a, r, at, mult and fit. Each scenario maps a point through the file's Map helper and checks X and Y with EXPECT_FLOAT_EQ. The multiply scenario is the odd one out. It constructs Matrix(1, 0, 0, 1, 3, 4) directly and reads e[4] and e[5] through GetElements instead of mapping a point. At the end, m is reused to transform an integer Point and expects 12, presumably 2 for Y as well. Every scenario has the same shape: build, map one input, compare to one expected output. That shape is a table.

I'll describe each case with a label, a builder that mutates a default Matrix, an input point and an expected output. One loop then runs them all. The builder has to be a callable because the cases use different calls: Translate and Scale in both orders, Rotate, RotateAt, Multiply, and assignment from the rectangle-onto-parallelogram constructor. A std::function taking Matrix& covers all of these, so I need to include <functional>. The parallelogram case captures plg by reference, so plg must be declared before the table. A plain array of structs is enough, and streaming the label into each EXPECT means a failure names its case.

For multiply, I'll start from identity and call Translate(3, 4) rather than the six-element constructor, so the builder fits the common form. Then I'll map (0, 0). Mapping the origin through the product yields exactly the translation part, so expecting (6, 12) checks the same thing as e[4] and e[5] did. The comment about positive angles turning clockwise stays attached to the rotate case, since that is the convention it documents.

Tolerance is the edge case that drives the comparison choice. Rotate(90) applied to (1, 0) should land on (0, 1), but cos 90° in floats is not exactly zero. EXPECT_FLOAT_EQ against 0 allows only a few ULPs around zero, so it is brittle. RotateAt(180) has the same concern. I'll switch to EXPECT_NEAR with 1e-4 for every case, which is loose enough for trig rounding and tight enough to catch a wrong order or sign. The table-driven form is tidier than two EXPECTs per block, and it keeps a single place to adjust the tolerance.

The integer Point path through TransformPoints is separate, and I keep it. It needs its own Matrix m with Translate(10, 0) then Scale(2, 2) after the loop, so that it still expects 12 for X and the checks below it are unchanged. The test should pin down several things:
- Prepend and append order give (12, 2) and (22, 2) for input (1, 1).
- Rotation direction maps (1, 0) to (0, 1).
- Rotation about (5, 5) by 180° sends the origin to (10, 10).
- An appended scale multiplies the translation, giving (6, 12).
- The rectangle corner (2, 4) maps to the parallelogram's far corner (30, 50).